When saving a system to a file fails, the calculator gives no clear reason in the band below the table. This happens, for example, when the target folder does not exist or the chosen name is actually a folder. The user should get a plain Italian message naming the file and saying why it was not saved, so they can fix the path and try again.

The open path already reports problems: the existing nonAperti test checks that the Avviso band becomes visible with a message and that Risolvi clears it. Saving has no equivalent, and a failed FormCalc::SalvaFile probably just returns false while Avviso stays empty. The two common causes are a missing parent directory and a path that names an existing directory. Each gets its own sentence in the same style as the open errors, built from the file's short name only, not the full temporary path: "Il file sistema.tsv non è stato salvato: la cartella non esiste." and "Il file cartella non è stato salvato: è una cartella." I need to check how SalvaFile opens the file. The cause is best decided before the write, by looking at the path, because the raw error string from the file layer is in English and varies by platform. Other failures can probably fall back to a generic reason.

To pin this down I'll add a data-driven test, nonSalvati, with both cases. It creates a QTemporaryDir containing a subfolder named "cartella" and fills the table with Tabella. It then asserts that SalvaFile returns false and that Avviso(calc) equals the exact expected text.